When a register is killed just before a held sale's file takes its name, it leaves the sale's temporary file, a note and the held file's whole copy. The note names the held file from the root. If the data folder is then copied, for a backup or a move, and the copy is started, the copy settles the hold through that path, inside the original folder. Each folder should settle only its own hold, with the sale found exactly once in each. Notes already on disk in the old form must still be honoured when they point into the folder being opened.

Putting a sale aside writes a temporary file, a note with the extension .hld, and a whole copy of the held file under a .part name. The copy is then renamed to its .csv name. If the register dies before that rename, the next start reads the note and finishes the hold. The existing crash test, KilledAtEachWriteTheSaleIsHeldOrResumableOnce, covers this for a single folder. The note, though, records the held file's path from the root, so it is tied to the folder in which it was written.

That becomes a problem once the data folder is copied. The copy carries the note with it. When the copy recovers, it follows the rooted path into the original folder and settles the hold there, acting on the original's .part. Meanwhile its own .part sits untouched. When the original later starts again, its hold has already been settled by someone else, and the sale can end up lost or counted twice. A register must never change files outside the folder it has opened.

My fix is for the note to name the held file relative to the data folder, and for recovery to resolve that name against the folder actually opened. I could instead reject every rooted name outright. But notes in the old form probably exist on registers that were killed before an upgrade, so I keep two readings. A rooted name that lies inside the opened folder counts as that folder's own file. A rooted name that points elsewhere may only be read, never renamed or removed. I could try to rewrite a foreign root onto the opened folder, but nothing says which folder the note was originally written in, so I will not guess. The containment check probably needs normalized paths, which I still need to look at in the recovery code.

The foreign case is the delicate one. The copy must not produce a held file from the original's data. Its sale should stay resumable from the temporary file instead. When the user answers yes, opening journal 4 should give back both lines of the sale, and the copy's hold folder should contain no held files. Whatever the copy does, the original's .part must still exist afterwards, byte for byte unchanged. Then the original, started where it stands, must settle its own hold exactly once.

Besides the test, the note writer and the recovery path need changes. Both are probably in the engine's hold code, and I still need to check them. I also need to confirm that a foreign file is opened only for reading.

The new test, ACopiedDataFolderSettlesItsOwnHoldOnly, first counts the writes of one put-aside and picks the last write with count 0 to a .csv path; that is the rename. It kills the register just before that write, copies the folder, and finds the .hld note in the copy. It then runs three variants. In the first, the note is kept as written and must not begin with '/'. In the second, it is rewritten as a rooted name into the copy. In the third, it is rewritten as a rooted name into the original. The first two must yield the sale exactly once. The third must leave the sale resumable with no held files. Every variant then checks the original's .part, and finally restarts the original and expects the sale there once.